The keyed-archive decoder reports every failure by throwing an exception. That includes a file that is too large, damaged, or not a keyed archive, as well as an unexpected value kind, a duplicate key, or a reference cycle. The web page build needs this decoding compiled without C++ exceptions, so session files cannot be opened there today. The unarchiver should still find the same faults and describe them the same way: the fault itself plus what was found and what was expected. It should hand them to the caller without unwinding, so the same decoding works both natively and in the browser.

At present the unarchiver's constructor throws zv_ArchiveError, a subclass of std::runtime_error, for every problem it finds. It throws TooLarge when the byte count exceeds maxBytes. It maps each result of zv_CheckBinaryPlistShape to a fault and throws that. It catches zv_PlistDamage from the plist reader and rethrows it as DamagedPropertyList. Finally, checkKeys throws on a top dictionary with a bad key. Later reads (fields, value, the Visit guard) throw in the same way. The session decoder above it relies on the same mechanism: it throws its own Damage struct and catches UnexpectedKind in resolve so it can reword the error. Nothing of this survives a build with exceptions turned off, which is what the web page needs.

I want a sticky first-failure state, not an error return threaded through every call. The archive keeps an optional zv_ArchiveError, and failed() and error() expose it. Once it is set, every read returns a safe default: no value, no fields, no elements, no class, and it does no further work. A caller can then read an entire record the way it does now and check once at the end. Returning std::optional or an expected-like type from root, value, fields and arrayNodes would change every call site in the session decoder and make each one branch. The sticky state keeps those call sites nearly as they are. zv_ArchiveError stops being an exception and becomes a plain struct of fault, found and expected. Its default fault is NotPropertyList, and I drop the <stdexcept> include.

The constructor's body moves into a private open(), so that every early exit can simply be "return fail(...)". The plist reader gets the same treatment: it stops throwing zv_PlistDamage and exposes damaged(), which open() checks right after building it. checkKeys becomes keysFault, which returns the fault it finds without raising it. The constructor uses it on the top dictionary and passes on the fault and its found text. fields uses it too, and keeps the failure for TooManyKeys or DuplicateKey.

The caller also needs a way to record a failure it discovers in what it reads. For that, fail() is public and const, because the state is mutable like work_ and visiting_. It keeps only the first failure, so a later and less informative fault never overwrites the one that ended the reading. The Visit guard needs attention. Before, a reference cycle threw from its constructor and no destructor ran. Now the constructor returns normally, so the destructor must not clear a mark it never set. I add a marked_ flag: the guard marks nothing when the object is already being decoded or does not exist, and the destructor unmarks only when marked_ is set.

The session decoder changes to match. notNumber and the impossible-value reports stop being [[noreturn]]. Each of them records a damage text only when nothing has failed yet. failed() on the session combines its own damage with the archive's failure. resolve has to recognise UnexpectedKind from the archive's kept error rather than from a catch. Those paths, and any other caller of these classes, still need a careful pass so that no code assumes a read succeeded.

Tests should check the following. Every fault that used to be thrown is now reported through failed() and error() with the same fault, found and expected values. The first fault wins over any later one. Reads after a failure return the defaults and do not grow the work count. A cycle still fails, and nesting Visit guards after a failure leaves the visiting marks clean. A damaged plist reports DamagedPropertyList, and the session decoder's message for the first damage is unchanged.